The studio tests now run against a studio that draws its demo pictures off the interface loop, so a picture can show up some interface frames after the change that caused it. Tests that step a fixed three frames and then read the window can catch a stale picture and fail at random. The recovery-journal test also still builds a raw sync device for the edit session, which the session no longer takes. The tests should wait for a picture that reflects every edit and reload, and build the session the way the studio does.

Right now the Settle helper and the per-picture loop both step studio->Frame(false) three times and assume the window holds the finished picture after that. That held while the demo frame was drawn inside the interface frame. Now a picture is asked for, drawn on the picture thread and shown from the interface frame after it arrives, so a count of frames does not guarantee anything. The studio has to be asked to run until the picture it shows includes every command sent so far. I'll keep the three frames in Settle, because those let the file events of a write be taken in and become commands. After that I'll wait on the studio's settle call and wrap it in ASSERT_TRUE so a picture that never arrives fails the test instead of letting it compare a stale window. In the picture loop, the settle call alone is enough after showFrame changes, since no file event is involved.

The recovery test creates a SyncDevice from the Data/ path, passes it to EditSession and destroys it at the end. The session now works against a tracks object, so I'll build one on the stack from the same folder, keeping the trailing slash, and pass nullptr for its second argument. That probably means "no picture side to notify" and still needs a check. Scoping it inside the block removes the manual Destroy.

The assertions themselves stay the same, apart from the null check on the device, which goes with it. The picture comparisons should still match the rendered frames. The damaged journal should still fail to restore, and the source should be kept with its single step.